Moving the pointer across the plot redraws the read-out box many times a second. Each time the painter draws the box's frame and lays out and draws every line of text again, even when those lines were just shown. That makes the pointer sweep cost more than it should. I want the box to come up faster on an ordinary or high-density screen, while the result stays identical to what the painter draws. This must hold at 1x and 2x, for both screen formats, and for names whose marks reach outside their line.

Today `blendRect` works in two steps. First it decides inline whether it may write the screen's rows itself. That needs an RGB32 or premultiplied ARGB32 image, no clipping, full opacity, source-over, and a transform that is at most a scale. The scale must be a whole ratio of at least 1 and equal on both axes, and the translation must be whole. If all of that holds, it blends the cursor straight into the rows. If not, it hands the painter strips. That test lives inside `blendRect` and cannot be reused. The read-out box is about to be built from line pixels kept from earlier showings, so the same question has to be asked from the read-out code, which decides between its pixel path and ordinary painting.

So I move the test into `wholePixelImage`. It returns the image, or null, and reports the whole scale and the integer device offset. `blendRect` becomes one caller of it. The read-out's `drawBoxPixels` is another, and it uses the scale and format to describe each line's look to the cache. The function has to be declared in the namespace's header so the read-out can call it. I keep the fallback in `blendRect` unchanged apart from where the strip scale comes from. With `scale` now an int left at 1 on that path, I read `m22()` from the device transform instead. The strips split the rect vertically, so the vertical ratio is probably the right one anyway.

Composing the box directly needs two more primitives, both in device pixels. `fillPixels` covers the opaque frame. It only acts on an opaque colour, because the rows are overwritten rather than blended. It translates the rect by the painter's offset, but does not scale it, since callers work in device pixels already. `copyPixels` puts a kept line image onto the screen. It requires the source format to match the screen's, so that a plain `memcpy` of 4 bytes per pixel is valid; both accepted formats are 32-bit. It clamps `from` to the source's rect before shifting, and intersects with `paintedPixels`. That way every row and column it reads lies inside the source, and every one it writes lies inside the image.

Both new functions quietly do nothing when the fast path does not apply. That only makes sense if callers check `wholePixelImage` first and fall back to the painter, which `drawBoxPixels` does by returning false. I could have had them return a bool, but the single caller already holds the answer.

The edge cases worth care are these. A non-integer translation or ratio must always go to the painter. A clip set on the painter must send everything through the painter too. Text whose combining marks rise above the line must not be cut off by copying only the line's band. I expect the read-out side to detect that and draw through the painter, which needs a look when I write it. Other work goes with this. The read-out now takes a `ReadoutLines` cache in place of its own `QTextLayout`s, so every constructor call needs one passed in, and the read-out gains `drawBox` as the painter fallback.

The test should prove that the composed box is pixel-identical to the painter's box. Setting a clip rect forces the painter path, and that image is compared with the direct one. It should cover scale 1 on RGB32 and scale 2 on premultiplied ARGB32, a pinned setup that adds a fourth line, and a name with stacked marks above it at both scales. It should also paint a second time, so a showing served from kept pixels is compared as well as the first.